The budget key type, its bind parameters and its WHERE clause, plus the cents and rounding helpers, are each written out in several server modules. The budget-processing module includes the contracting-client module only to get the key type. They should come from one shared definition so the copies cannot drift apart.

Today `GetOrcaProc` builds its header query from `OrcaKeyWhere()` and `OrcaKeyParams(key)`. It gets `TBudgetKey` by including `ContratanteModule.h`, which has nothing else to do with this module. The contracting module has its own `KeyParams` and `kKeyWhere` (with a leading space, glued onto "WHERE"), and another module has yet another `KeyParams`. `Cents` and `Money` are copied the same way. All of these bind FILIAL, NUMERO and SEQ against CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, so any fix to the key has to be made in every copy.

I am moving the key, with `Text()`, into a storage header and adding one `KeyWhere` that takes an optional table alias. The ORCAEVENTO join here can then ask for "O" while the single-table queries pass nothing. If the shared clause has no leading space, each caller writes "WHERE " itself. The processing module includes the new header and drops the contracting include. The local Orca helpers probably go unless something else still calls them. Tests should check that the aliased clause and its parameters still find exactly one budget, and that the unaliased queries still select the same rows.